When an opaque clip fills the whole surface at full opacity, each frame is still uploaded into the clip's texture and then drawn onto the surface. Such a bottom clip should go straight from upload memory into the surface. That saves a copy and a draw per frame.

Right now a clip's frame sits in a StagingLease from the StagingPool. It gets unmapped for a copy with unmap_for_copy and recorded into the clip texture. The only special case for an opaque bottom clip is skipping blending and the clear. If the surface format matches the clip texture format and the quad maps texel for pixel over the whole surface, the upload buffer can be copied straight into the surface. That means the frame has to stay in upload memory, because the same frame may be copied again on later drawings until a new one replaces it. A plain StagingLease can't express "unmapped once, kept, then recycled". So I'm adding a move-only owner that holds the pool, the lease and the unmapped buffer.

Its buffer() unmaps lazily, only on first use, and returns the cached buffer after that. reset() hands the lease back to the pool through recycle only when it was unmapped. A lease that was never unmapped just lets its StagingLease go, and probably returns to the pool still mapped by its own release. Move assignment must reset the current lease first so buffers aren't leaked. Self-assignment and moved-from objects with a null buffer need care. Every copy has to be submitted before the lease goes away, and the pool must outlive it. Tests should check that the first unmap happens only once, that recycling happens on replace or drop, and that a moved-from object releases nothing.